The main window has no card, layout or week views. Only the statistics page and the other existing tabs are in the right page control, and the "Вид" menu can only toggle the draw and combination colouring. Users want the draw card ("Карта"), the number-layout scheme ("Схема") and the weekday counts ("Неделя") as pages of the main window. Each should be shown or hidden from the "Вид" menu, along with its colouring and gradient options. The tabs' visibility and saved lengths should persist between sessions, and they should refresh together with the rest of the views.

Right now BuildCommands registers the draw, combination and ratings commands. The "Вид" menu is filled with only ViewColorDraws and ViewColorCombs. RefreshAllViews just calls RefreshStatTable. The card, layout and week grids belong in their own tab classes, the way TRatingsTab already does it: each tab is constructed in BuildCommands and registers its own commands into commands_. BuildLayout then places each page with AddMainTab.

The tabs must exist before BuildLayout calls AddMainTab on them, so I build them in BuildCommands next to the ratings tab. The card tab needs the width of the draws list's first column so its rows line up. I pass a lambda that reads lvDraws_->columnWidth(0) and falls back to 60 while lvDraws_ is still null. Showing a tab is the window's job, so each tab gets a TShowPage callback that calls a new ShowMainPage. ShowMainPage looks up the page's index, ignores a negative index, toggles tab visibility, and makes a shown page the current one. The menu gets TabCard, TabLayout and TabWeek, then a separator, then the existing colour items plus ViewColorCard, ViewColorCardSequences and ViewShemaGradient. Those command names have to match exactly what the tabs register.

Elsewhere, Create loads the layout and week settings and sets each tab's visibility from ws_->Views().TabShown. WriteShutdownKeys saves them back. RefreshAllViews refreshes all the tabs inside one busy span, so the commands toggle once instead of once per view. A test should check that the menu entries resolve to registered commands. It should also check that hiding and then showing a tab makes it current, and that visibility survives a restart.